The debug-info oracle test, which compares our symbolizer's frames with llvm-symbolizer at every call site, fails on binaries built with identical code folding. One example is -Os folding two instantiations of the same template into one body. At such an address, the outermost frame in the debug info names one of the folded functions, and llvm-symbolizer reports another. Both names are correct for that code. The test should accept this case when both symbols sit at the same address in the symbol table. It should also count these matches in its allowance tally so they remain visible.

Today `Agree` goes through the frames of our answer and llvm's pairwise. When the function names differ, it first removes GCC copy suffixes with `WithoutCopySuffix` and records `kCopyName`. If the names still differ, it accepts only a variant: our name has to be mangled (start with "_Z"), and the demangled base has to equal the demangled name, which records `kVariant`. Any other mismatch returns false, and the test reports a disagreement at that address.

Identical code folding breaks this logic. When the compiler or linker merges two functions whose machine code came out the same, one body serves both. The debug entry we read names one instantiation, and llvm-symbolizer, which apparently takes the outermost name from the symbol table here, names the other. Their demangled forms differ because the template arguments differ, so the variant rule cannot cover the case. Both answers are true, though, and the evidence is that the symbol table has both names at one address.

So I want a map from function symbol to address, built from the `llvm-objdump -t` output that the test already collects for `ParseSourceFiles`. The lines look like "0000000000401136 g     F .text\t0000000000000012 _Z3foov": sixteen hex digits of address, a flags field, the section, a tab, the size, and then the name after the last space. I accept a line only if it has at least 26 characters, an 'F' in the ten characters from position 16 (the flags column), a last space that is not at the end of the line, and a first 16 characters that parse as hex through `std::from_chars`. That parse needs `<charconv>`. Header lines, file symbols and object symbols drop out under these rules. I use `emplace`, so if a name occurs twice the first address wins, which is fine for a test oracle.

In `Agree` I add the map as a parameter and check it after the exact-match and copy-suffix step but before the variant test. I look up both our name and llvm's name exactly as given. If both exist and the addresses are equal, I record a new `kAlias` allowance and move on. The new enum value goes before `kAllowanceCount`, and I extend `kAllowanceNames` with "aliases" so the tally printout stays aligned with the enum. Checking the address is stricter than simply allowing any difference in the outermost frame, and it needs no guess about which template the code "really" belongs to. I considered comparing the demangled names with template arguments stripped, but that would accept unrelated overloads and would not handle folding between non-template functions.

One edge case: the comment describes the outermost frame, but the check runs on every frame. That seems harmless, since inlined frames rarely carry two differing names that alias at the same address, and it would be correct anyway if they did. Another: llvm's name can carry a copy suffix. I look up `l.function` unstripped, which is the real symbol, so a ".isra" copy that was folded still resolves. Stripped symbol tables give an empty map, and the check never fires.

The caller in `AgreesWithLlvmSymbolizer` parses `*syms` once more for the addresses and passes the map along. A test run should show that the folded -Os build now passes with a nonzero "aliases" count, and that builds without folding keep the same counts as before.